In the stock journal form, the next journal number is recomputed whenever the company box loses focus, except when its own list drops down. It also recomputes when the user merely switches to another window or application. Only truly leaving the box for another control in the form should trigger it. This keeps the number steady and stays consistent with the other forms.

Right now frmAE_StkJornal::eventFilter watches cboComp for FocusOut and calls SetNextStkJornalNo whenever the focus reason is anything other than Qt::PopupFocusReason. So a FocusOut caused by another window becoming active, such as a message box, a dialog or a different application, counts as leaving the combo, and the journal number is refreshed for no reason. I could add Qt::ActiveWindowFocusReason to the check the way frmPrint_Grid used to. But the party, voucher, print-grid and date-typing filters are all moving to one shared test, QeWindowActs::LeavesWithinForm(widget, focusEvent). Using that same call here keeps every form deciding "left within the form" the same way, instead of repeating focus-reason lists in each place.

That means including platform/QeWindowActs.h and replacing the reason comparison. The comment needs updating to mention other windows. What LeavesWithinForm returns for each case, such as popups and focus handed inside another window, needs a look in its implementation. A test should check that tabbing from cboComp to another control of the form recomputes the number. It should also check that opening the combo's list, or activating another window, does not.